On the title screen, pushing the gamepad's left stick does not count as the player doing something. Only a pad button press keeps the title from starting its replay of the best game, or ends a replay that is running. A player who only uses the stick sees the replay start anyway and cannot stop it with the stick. The stick should count as activity in the same way a button does, but only when it is pushed far enough to steer. Small drift, plugging a pad in or out, and letting a button go should still not count.

Right now handleGamepadEvent returns true for every pad event it recognises: device added, device removed, button down (even from a pad that is not open), axis motion and button up. So its return value only means "this event was about a pad". Because of that, the caller in handleEvent cannot use it to decide on activity. It sets display.keyPressed from a separate check, and that check fires only for SDL_CONTROLLERBUTTONDOWN while focused. The stick never reaches keyPressed. noteStickMotion does know the useful fact, whether the stick has just entered a new direction past the threshold in pcScanCodeForStick, but it returns void.

One fix would be a second check in the caller for SDL_CONTROLLERAXISMOTION. But the caller cannot tell a small wiggle from a real push, or a fresh direction from one already held. Instead I will change what the return value means: true when the pad was used. noteStickMotion will return whether it noted a press, so entering a direction counts, while returning to rest or staying in the same direction does not. Device added and removed, and a button down from a pad that is not open, will return false. The button-up case goes away and falls through to the default false. Button down on an open pad still returns true. The caller then sets keyPressed from that result when focused, and drops its own button check. The header comment has to describe the new meaning.

The tests should check that every mapped button sets anyKeyPressed. For each stick case, they should check that anyKeyPressed is true exactly when the stick produces keys, so deflection below half does not count. As before, keys must still clear after release and at rest.